The engine application creates its main window and display but never connects input. Keyboard, mouse button, wheel and text-entry messages reaching the main window go nowhere, and nothing is polled each frame, so a game cannot see which of its actions are held or newly pressed. The input part's own requests to show the cursor or to turn the IME on and off also go unanswered. The main window should feed the input part, and input devices should be set up at start-up in the mode the configuration asks for. Focus changes should activate or deactivate input, and the pointer should be updated once per frame.

Right now the application binds only its own private messages on the main window: the message-box, screen-mode and frame-thread-ended requests. It creates the window and goes straight on to the screen mode. It holds no input manager and no engine-side input object. A script has no way to ask whether an action is down, and a key press on the window is simply dropped.

The plan is to give the application an `InputManager` and an `EngineInput` as members, plus the input mode that was actually chosen. That mode starts at `kInputModeMessages`, because the device setup can fall back. DirectInput's mode runs as the polled one, so the stored mode is whatever `SetUpDevices` reports, not what the configuration requested. Message handlers for activation, key down and up, system keys, wheel, mouse buttons, text, the show-cursor request and a new IME request id all live on the application. `BindInputMessages` runs before `Create`, so the very first messages are caught. Keyboard-up, system-key-down and the button range are bound only when the configuration selects window-message input; otherwise the polled device owns them. Double-click ids are skipped inside the button range. After `Create`, the application gives the engine input object the window handle and canvas size and starts with IME off, then `SetUpInput` sets up the devices and activates input at once if the app is already active.

I could hide all of this inside the display or window classes, but the main window is also the text-entry window here. Its key and char messages must reach the text-input path first and then the key tracking. `ForwardTextInput` checks that the attached window is the main window before forwarding. That keeps the routing explicit in one place. `OnActivate` takes `frameLock_`, since the frame thread may be polling at the same moment. It returns not-handled, so the default activation handling still runs. `UpdatePointer` is exposed for the frame thread to call once per frame. The call site in the frame loop still needs wiring, and `CreateDevices` gains result codes for the input and binding-table steps.

Edge cases need care. The IME must be reported off after start-up. WM_DESTROY is routed through the text handler so the text input detaches cleanly. A failed device setup still leaves the mouse handed to `engineInput_`, and the mode stays at the fallback.

The game subclass should expose its binding table, and a test should drive the real window. It checks that the table has its actions and that enter has two bindings, and that the mode is the messages one. A WM_KEYDOWN for return should make the action down immediately, and it should show as newly pressed in a timer that runs after the frame's poll. WM_KEYUP should release it. The IME request should toggle the IME, and the show-cursor request should toggle the system cursor.